A scenario file lets me set the map, the aquifer's numbers and the bores, but it cannot choose between Cooper-Jacob and Theis or ask for the unconfined (Jacob) thickness correction. Batch runs therefore always use the confined Cooper-Jacob method. I want the [aquifer] section to accept a method and an unconfined setting. When they are left out, the run should stay as specified today: Cooper-Jacob, confined. Bad values should be refused with a message that names the file and line.

The scenario reader parses an INI file into the window's field texts, and readScenario turns those texts into ScenarioInputs. Its tests already check that unknown keys, repeated keys and control characters are reported as "file:line: …". ScenarioInputs probably already carries Method and Unconfined, since the engine reports dewatering under the correction. The file has no way to reach them, so they keep their defaults. I am adding method and unconfined keys to [aquifer]. The method matches case-insensitively against cooper-jacob and theis ("Theis" has to pass), and unconfined accepts only yes or no in any case. I use yes and no rather than true and false because the window offers a tick box, and a closed vocabulary gives a precise error. So "exact" gets "Unknown method \"exact\"; write cooper-jacob or theis." and "true" gets "Unconfined must be yes or no, not \"true\"."

The tests should check that a file giving Theis with unconfined YES produces those inputs and that the only refusal is the example's missing bore. They should also check that ScenarioTexts::example() still yields CooperJacob and not Unconfined. Alongside this, the batch usage text has to document the keys, the summary has to name the method, and --validity should refuse to write its grid on a Theis run.